The ground-station link does several things that real vehicles dislike. During set-up it stops every data stream before asking for parameters, so a vehicle that never answers the parameter list goes silent. Its stream requests target component 0, not the autopilot. Callers can pick the sending component per frame. Mission downloads use the old MISSION_REQUEST form. A command answered "failed" is retried as if it were temporary, and "unsupported" is not covered. Wanted: set-up that keeps telemetry flowing, every frame sent as the station itself, today's mission request, and MAVLink's rules for final and unanswered commands.

Today set-up opens with a REQUEST_DATA_STREAM for stream 0 with start_stop 0, which stops all streams. It then sends PARAM_REQUEST_LIST, then asks for stream 6 to stop and stream 10 at 10 Hz, then heartbeats. The set-up test pins that order as 66, 21, 66, 66, 0. All three stream requests name target component 0. The trouble is a vehicle that never answers the parameter list: it has already been told to stop everything, and nothing resumes it. So I drop the global stop. Set-up sends only the two chosen requests (stream 6 off, stream 10 on), then the parameter list, then heartbeats. The expected prefix becomes 66, 66, 21, 0, with exactly two stream requests. The later SetAttitudeUpdateRate(80) request for stream 10 at 50 Hz keeps its shape except for the target component.

Those requests should go to the autopilot, so target component 0 becomes 1. In the fake vehicle that is the autopilot's component, probably the one its heartbeat names. The protocol now learns the autopilot from heartbeats more carefully. It accepts component 0, skips heartbeats whose type marks a gimbal, camera, radio and the like, and takes component 1 as the default until a heartbeat settles it. The rate-change check moves to component 1 as well.

The old test checked only that the first stream request came from system 255. I now want a stronger rule: every frame leaves as the station, system 255 and component 190. That means the per-call component argument goes away. PostFrame loses its third parameter, and SendFrame loses the component it took before the timeout and retries. The mission test stops passing 0, and the stream tests stop passing 190 and 1. I will loop over every received frame and check both ids, printing the message id on failure.

For missions, the download should use MISSION_REQUEST_INT (51), not MISSION_REQUEST (40). The fake vehicle must answer 51 with MISSION_ITEM_INT, scaling coordinates by 1e7 for global frames and 1e4 for local ones, and keep answering 40 the old way. The three-item download should now show 51, 51, 51, then the MISSION_ACK (47). The empty download still ends in an acknowledgement. The protocol side still needs a look to make sure it decodes the integer item into the same values as before.

Command results follow MAVLink. Result 1 (temporarily rejected) is retried while retries remain, four sends in all. Denied (2), unsupported (3) and failed (4) are final: one send and E_FAIL. Until now 4 was retried four times and 3 was not tested. Accepted (0) stays one send and S_OK.

Commands that get no answer at all are untested today. I make the fake vehicle stay silent for MAV_CMD_NAV_LAND and expect Land() to fail after four COMMAND_LONGs. MAVLink asks for the confirmation field to count resends, so I read payload byte 32 of each copy and expect 0, 1, 2, 3, and check each is still the land command. The command sender probably rebuilds the payload per try and does not resend the first buffer unchanged. That is the part to get right.